The updater's download floods the page with progress: it sends one Progress event for every received piece, however small. The page redraws its bar for each, so a download in tiny pieces produces thousands of redraws a second. Progress should arrive a few times a second at most. Each event should carry every byte since the previous one, and whatever remains should always come just before Finished, so the totals still add up. The package size limit and the clock the download is timed by should also be settable per updater, so both behaviours can be tested without a 512 MiB package or real waiting.

Today `PackageReceiver::on_body` writes each piece to the file and feeds it to the verifier. It then immediately calls the sink with a Progress carrying `piece.size()`. The pace check reads `Clock::now()` directly. The size limit is the fixed `kMaxPackageBytes`, used in three places: the announced Content-Length check in `on_response`, the running check in `on_body`, and `download_bound`. `install` also passes it to `replace_program`. So the event rate follows the network's piece size, not anything the page can use. And the only way to exercise the limit or the timing in a test is with a huge package and the real clock.

I'll make the receiver count bytes in an `unreported_` total. It emits a Progress only when at least `kProgressInterval` has passed since `reported_at_`, which starts at `started_`. That interval goes in the header next to the other limits, at 250 ms. A public `report()` sends whatever is unreported and does nothing when the count is zero. `fetch_package` calls it after a complete download and before Finished, so the tail is never lost and there is never an empty Progress. I'm not flushing on failure: a failed download ends in an error, and there is no bar left to finish. Counting time rather than bytes is the point, because the page's cost is per redraw, and byte thresholds would still flood on a fast link. I read the clock once per piece and reuse that reading for the pace check.

For testability, `UpdaterOptions` gains `max_package_bytes`, defaulting to `kMaxPackageBytes`, and a `clock` function where empty means the steady clock. The receiver takes the whole options instead of just the pace, and holds the clock by reference. That is fine because it lives in `options_` for the whole fetch. `download_bound` also takes the options, and `install` passes `options_.max_package_bytes` to `replace_program`, so the limit is the same everywhere.

Once the limit is configurable, the arithmetic needs care. `received_ + piece.size() > limit` could wrap if the sum overflows. Since `received_` never exceeds the limit once checked, I'll compare `piece.size() > limit_ - received_` instead. In `download_bound`, `max * 1000 / rate` can overflow for a large configured maximum, so I divide first and then multiply. That truncates the bound by under a second's worth, which is acceptable for a limit measured in hours. The header comment on `DownloadPace` should mention that a smaller maximum shrinks the bound. The module's summary of download events should also change from one Progress per piece to a few times a second with the rest before Finished.

Edge cases: a download finished within the first interval sends a single Progress, from `report()`. A piece that lands exactly on the limit is accepted, and one byte more is refused. An announced length over the limit is still refused in `on_response`, before Started, so the page hears nothing at all.

Tests should pin both behaviours. For the limit, I'll run four cases: length announced and chunked, each at the limit and one byte over it. The over-limit cases must fail with TooLarge and the message "the update package is too large". They must report no more progress than the limit, send no events at all when the length was announced, and leave no package file. For the pacing, a fake clock that advances 7 ms per reading and a package padded by 4 MiB give many pieces. Every event between Started and Finished should be a nonzero Progress, at least 250 ms apart except the last, and the sum should equal the served size. The event before Finished must be a Progress.